Saving a language file or exporting the machine-translation list has three problems. A file that another program creates under a still-free name between choosing and writing is silently replaced. Names typed with backslashes can replace an existing file without any question. Backup copies left behind by interrupted saves go unmentioned. The translator should be asked before any existing file is replaced and told where leftover copies are, so work is never lost unnoticed.

Today ChosenSaveName compares the extension-forced name against `UnixPath` of the selector's result. That hides the backslash-to-slash change that ForceExt makes. A typed `a\b.tr` therefore counts as confirmed even when `a/b.tr` already exists, so the question is skipped. I'll compare against the raw `GetFile(0)` so any change of the name counts and triggers the question. I'll also record `isNew`, meaning no file had that name when it was chosen. Asking again right before writing would still leave a window. Instead I pass `isNew` to FileSaver::Open so the saver refuses a name that has been taken. When NameTaken reports that, after Open or Write, AskToReplaceAndWrite asks MayReplace. On a Yes it retries with isNew false.

WriteFileWithProgress now returns an outcome instead of a bool, so callers can tell Declined apart from Failed. On Declined, the callers restore lastFile, and in the language save probably currentFile too. After a good write, TellAboutBackupCopies lists what FindBackupCopies finds and leaves those copies in place. Tests should cover the backslash cases, including one where the selector confirmed `a\b.tr` but `a/b.tr` is new. They should check that the question names only the file's base name. They should also cover a file that appears after the name was chosen, for both the Yes and No answers.